The GUI test suites each carry their own copy of the "wait for the GUI until a condition holds" loop and of the round trip to the core that lets queued window updates arrive. The copies should collapse into one shared helper, so waiting and settling behave the same everywhere and are fixed in one place.

In this test, Settle builds a console::AskCore call on core_->host with a callback that sets a flag, and then waits with QTRY_VERIFY. The window fixture holds the same round trip, plus a WaitFor loop that calls processEvents and msleep until a deadline. The screenshot tool repeats both again, and the chat fixture declares its own WaitFor. These copies differ in how a failure is reported, and this test's copy also hands the core window_ as the receiver and waits through QTRY_VERIFY. I am moving the loop and the round trip into a shared gui_wait.h, as WaitForGui and SettleWithCore, which report success with a bool. Each caller keeps its own failure style. Here that becomes QVERIFY(SettleWithCore(*core_->host)). The fixture uses EXPECT_TRUE, and the screenshot tool calls Fail.

This file then no longer needs core_call.h, and it includes gui_wait.h instead. One point to watch is the limit. QTRY_VERIFY used QTest's default timeout, and now the shared helper's limit applies. That limit is probably the 10-second default the other copies used, and I still need to confirm it. A test should check that a settle still brings in what the core queued for the window before it.